The seed writer for the fuzz targets reports failures unevenly. An unknown target and a run that writes nothing each get their own stderr message. A writer that fails part-way, returning a non-zero status, gets no error message at all and still prints the normal "seeds written" line. Anyone scripting corpus generation can then misread a failed run as a good one. Every failure should produce the same "no seeds for <target>" message and a non-zero exit code. While in the file, the long header comment and the settings-seed assembly should be made more compact, without changing the seeds produced.

In `main`, the lookup in `writers` decides the flow. An unknown target prints "no seeds for" and returns 2. Otherwise the writer runs. If it returns 0 but `g_written` stays 0, a separate "no seeds written for" message follows and the exit code is 1. Any other result falls through to the `printf` of "%d seeds written", even when `status` is non-zero. So a writer that failed, for example when `WriteSettingsFile` fails and `SettingsSeeds` returns 1, still prints the success line and gives no hint on stderr.

I'll fold this into one path. I compute `status` as 2 for a missing writer, otherwise the writer's result. Then one condition, `status != 0 || g_written == 0`, prints "no seeds for" and returns `status` if it is non-zero, else 1. The existing exit codes are kept: 2 for an unknown target, 1 for an empty run, the writer's own code otherwise. One visible change is that a failing writer now gets the error line and no success line. The "no seeds written" wording goes away. Any script matching that exact text probably needs a look.

In `SettingsSeeds`, the third variant currently reads the ini file and then inserts "[INSTALL]\r\nInstallation=1\r\n" at the front. I'd rather start the buffer with that prefix, empty for the other variants, and append the bytes from `fvfuzz::ReadFile`. The resulting files are byte-for-byte the same as before, so the corpus does not shift. The header comment shrinks to a short summary of what each target gets, and the stray blank line in `LevelSeeds` goes.

For checking, I'd make sure the settings seeds are unchanged across the three variants, the third still carrying the install section first. I'd also check the exit codes: an unknown target returns 2 with the message, a forced writer failure returns its own status with the message and no "seeds written" line, and a normal target prints the count and returns 0.